The document benchmark defines its own throwaway folder class for its temporary document file. That class duplicates logic the tests probably already need, such as creating a unique directory and removing it with everything inside at program exit. The benchmark should use the project's shared test temporary-directory facility instead, so that this logic lives in one place.

Right now TempPath() holds a function-local static TempFolder. Its constructor builds a "tessary-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts on failure. Its destructor calls remove_all and ignores the error code. The benchmark then returns Path() / "document.tsy". All of this is private to the file, and it is why the file includes <cstdlib> and <filesystem>. The shared platform::testing::TempDir in platform/tests/TempDir.h probably does the same job: it makes a unique directory and cleans it up on destruction. So I'll drop the local class and keep a static TempDir, asking it for folder.File("document.tsy").

The static lifetime stays the same, so the folder is still created once, on first use, and removed at exit. One thing still needs a look: whether TempDir's failure handling and cleanup match the old abort and ignore-errors behavior, and whether File() returns a std::string that TempPath can hand back directly. With the class gone, the <cstdlib> and <filesystem> includes go too. The TempDir header must also be reachable from the benchmark's build target, which may need a dependency added. A useful test is a benchmark run that writes and reads the document, and afterwards no leftover directory in the temp location.